The two-host tunnel test fixture is brittle in two ways. First, if a test run is killed before its teardown (timeout, Ctrl-C, crash), the network namespaces it created for the two hosts are left behind in the system, and they pile up across runs until someone cleans them by hand. Second, when a path event carries a non-numeric `latencyMs` (for example `null`), the latency assertions throw and abort the test rather than failing as an ordinary expectation with the event line printed. Each run should tidy up after dead earlier runs and report bad latencies as plain failures.

The fixture sets up two hosts as network namespaces. Their names are built from the test process's pid plus a per-process serial, and going by the cvta/cvtb prefixes, the two names differ only in that fourth letter. Teardown deletes them, but nothing cleans up when teardown never runs. After a SIGKILL, a timeout kill from CI, or a crash, the namespaces stay under /var/run/netns. Nothing ever reclaims them, and across many runs they accumulate.

The fix is a sweep during setup, placed before the new hosts are created. It walks /var/run/netns and keeps only entries starting with "cvta" or "cvtb". It parses the pid that follows those four characters with atoi, which stops at the 'x' before the serial. It deletes an entry only when kill(pid, 0) fails with ESRCH, meaning that process is gone. Checking liveness matters because parallel test processes, such as sharded ctest runs, have their own live namespaces with the same prefix, and I must not delete another run's hosts. EPERM means the process exists, so it is kept. If parsing yields a pid of 0 or less, the entry is skipped. The directory may not exist on a fresh machine, so I use the error_code overload of directory_iterator, and a missing directory gives an empty loop instead of a throw. Reusing the existing ip helper for "netns del" keeps the command path consistent. A failed delete is simply ignored, since it is best-effort. Pid reuse could leave a stale namespace in place for a while, but that is harmless.

The second problem is in the latency checks. They call std::stod on field(line, "latencyMs"). When the event reports null, or the field is missing, stod throws std::invalid_argument. That exception escapes the EXPECT and aborts the test with a generic uncaught-exception message that doesn't say which line was at fault. I'll add a small latency(line) helper that uses strtod, which returns 0 on garbage. EXPECT_GT(latency(line), 0.0) then fails normally and streams the offending line. Both call sites switch to it: the relayed-path check and the direct-link ping test.

While in setup, I'll also trim the "serving" assertion message to print only the line, dropping serve_->all_stderr(). Whether that accessor is still needed or wanted elsewhere probably needs a look in the process helper.

For testing, the practical check is to create a namespace named with a dead pid, for example "cvta" followed by a pid that no longer exists and "x1", run a test, and confirm the namespace is gone, while namespaces whose pid belongs to a live process survive. On the latency side, an event line with latencyMs set to null should give an ordinary failed expectation that names the line, not an exception.